The fast engine still visits every robot on every cycle, even though most robots on a big board are only counting down a long instruction or stand inactive. That keeps large simulations slow. Fast mode should skip such robots until their next instruction actually falls due. Anything that reads or changes a robot from outside, such as the UI, scripts or neighbouring robots, must still see correct ages and task counters. Results must stay identical to the reference engine, including when timing options change mid-run.

Today Cycle runs one walk over all robots. In fast mode each active robot either does an in-place CountDown or a full Step, so the cost grows with the robot count every cycle. Most of that work only adds one to Age, Elapsed and TaskAge. I want such a robot parked: it is not visited until its next visit falls due, or never while it is inactive. The robot records SyncedTo, the last cycle its counters reflect. CatchUp then adds the missed cycles to Age with WrapAdd and, when Counting, to the front task's Elapsed and TaskAge, and marks it DoneThisCycle. Robots that have OnChange, OnBankChange or OnInstrFetched attached probably must keep being visited, so I give the robot an Observed check.

Speeding up CountDown would still touch every robot, so I am skipping robots instead. Parking only holds while color change and lifetime are off. The lifetime pass reads every age, and program counts must follow from live counts. The sim keeps a Dues vector alongside Robots, moved in KeepEntry and CloseWalk. A Serial in creation order tells VisitedCycle whether the current pass has already passed a parked robot. I am templating StepTasks and VisitTask on Fast so the reference Step is unchanged. FastStep keeps a fixed duration that static timing would compute again, and the sim forgets those when the timing values change.

Everything that touches a robot from outside has to catch it up. Robot() and RobotAt() wake it, their const forms bring counters current, SetActive wakes, and DropRobot unparks. FrontRobot switches to Occupant so a neighbour's glance wakes nothing. Tests should run fast and reference engines side by side and compare counters read mid-run, including across a timing change.